The test support code has two near-identical ways of catching output written to a file descriptor. One is a shared helper that only handles stdout. The other is a private class inside the game-launch test that handles any descriptor and flushes all C streams. The resource-archive tests use the stdout-only helper. The code that reads saved versions back through the resource tool is also copied, word for word, into two test suites. Unify these so there is one capture facility for any descriptor and one shared version reader. The tests should behave as before, with less duplicated code to keep in step.

Today `testsupport::StdoutCapture` flushes only `stdout` and redirects descriptor 1 to an unlinked temporary file. Its `take()` restores the descriptor and reads the file back through a 4096-byte buffer. The resource-archive test uses it in two places. The first is the `open` helper, which records what `ResourceArchive::create` prints. The second is `destructorReportsPath`, which catches the close message. Meanwhile the game-launch test defines its own `FdCapture` in an anonymous namespace. That class takes the descriptor as an argument, calls `fflush(nullptr)`, reads through a 65536-byte buffer, and deletes copying. The two classes differ only in those details, so keeping both means fixing the same bug twice.

I think the cleaner direction is to promote the more general class rather than extend the stdout-only one. I'll move the shared helper's files into `FdCapture.h`/`.cpp` and give the class a constructor taking the descriptor. Flushing every C stream before and after the redirect is a small cost, and it is more correct: output buffered on stderr or any other stream cannot land on the wrong side of the switch. The larger read buffer changes nothing about the result, only the number of reads. The game-launch test then drops its local class, includes the shared header, and names `testsupport::FdCapture` for its stdout and stderr captures. Those captures catch a chatty child game's output.

For the resource-archive test I have to decide what the capture sites pass. The old helper always meant descriptor 1, so the replacement must keep catching stdout there, since that is where the archive's messages went. Whether the header gives the descriptor a default of 1 or the call sites spell it out needs a check against the header I write. Whichever I choose, the `open` helper and `destructorReportsPath` must keep seeing the same text. That text is `kNotOpened` for the too-short file, and for the destructor it is the Korean "압축 파일을 닫았습니다." message with the path. Deleting copy and assignment on the shared class should also carry over, because a copied capture would restore the descriptor twice.

The second duplication is `versionsOnDisk`. Both `TestGameLaunch` and `TestEndToEnd` run the resource tool with `save-show` on an `app.dat` path. Each parses the XML for `verInfo` elements and maps `name` to `ver`, returning an empty map if the tool exits non-zero. I'll move this into `testsupport::savedVersions(appDat)`, declared next to `pathsOutside` and implemented with `QXmlStreamReader` in the support source. Both members then become one-line calls. The header needs `<QMap>`, and the test files may no longer need their own XML include, which is worth checking.

Edge cases stay as they were. A second `take()` returns an empty array because `savedFd` is reset to -1, and the destructor's call to `take()` is then harmless. The empty-map-on-failure behaviour of the version reader is kept. The build files must list the renamed source and drop the old one, and every include of `StdoutCapture.h` has to go. I also want the formatting of the touched test file to match the project's formatter, which rewraps the progress lambdas and realigns the picture list. That is cosmetic only.

The existing tests already pin this down. The resource-archive tests compare captured output exactly, so a capture on the wrong descriptor or a missed flush would show up at once. `chattyGameDoesNotBlock` exercises capture on both descriptors, and the version comparisons in the launch and end-to-end suites cover the shared reader. No new test seems needed beyond running these.